The split dialog takes a global value for a field without checking whether the database's character set can hold it. A value with characters outside that set is accepted and then stored wrong. The dialog should know the database's character set and refuse such a value, as the other dialogs that take stored text are coming to do.

Today the split dialog class has no idea which character set the source database uses. It holds the rows, the layout and the source directory, and nothing more. A global value typed into it goes into the choice unchecked. If the database is in Windows-1252 or another narrow set, a character that set cannot represent is probably lost or mangled when the value is written. The popup list editor, the popup name form and the replace dialog are all getting a SetCharset setter and a charset_ member that defaults to Windows1252. I am following that same pattern here so every dialog stays consistent.

The header needs charset.h, a SetCharset(TCharset) setter next to SetSourceDir, and a charset_ member defaulting to TCharset::Windows1252. That default keeps a caller that never calls the setter working as it does now. The code that asks for the global value still has to do the actual refusal. The caller that opens the dialog has to pass in the database's set. A test should check that a value the set cannot hold is refused and that a value it can hold passes.